Connecting the RPC client over TCP to a controller given an IPv6 address such as "::1" does not work today. The client should connect to IPv6 literals just as it does to IPv4 ones, because some controllers are reachable only over IPv6. Host names still need not be resolved.

Today RpcTcp::open always opens the socket with Protocol::v4(). It sets keep-alive, no-delay, the SYN retry limit and the ten-second receive and send time-outs on that socket. Only after that does it parse the address text with asio::ip::make_address. An IPv6 literal parses fine, but connecting an IPv4 socket to a v6 endpoint fails, so "::1" can never work. The fix is to parse the address first and open the socket with Protocol::v6() when ip.is_v6(), otherwise Protocol::v4(). Parsing first also means bad address text raises std::system_error before a socket is opened, which the comment should now say. I considered relying on IPv4-mapped addresses or dual-stack sockets, but picking the family from the parsed address is simpler and needs no per-platform option.

The options that follow are set on the native handle at the SOL_SOCKET level or through asio's family-neutral types, so they probably apply unchanged to a v6 socket. That is still worth confirming for the SYN retry option. A test should connect to "::1", log in and make a request. It should skip cleanly on machines that have no IPv6 loopback.